The EQ display's gain scale and the editor's background lettering can disagree. A drag switches the display to ±30 dB on its own terms, while the editor's timer uses a different threshold, so the two show different scales. Both should follow one rule: widen only while some band plays beyond ±18 dB, with exactly 18 dB staying on ±18.

Right now two places decide the scale. The editor's updateScale reads each band's gain parameter and widens at |gain| >= the normal range, so 18.0 already counts. The graph's mouseDrag decides separately, and differently. It widens when the gain being dragged exceeds ±18 (the normal scale). Otherwise it checks whether any other band is above ±18, reading the parameters. It even computes a gain for the low-cut handle, treating it as 0. Because the timer only overwrites the display when the editor's own flag changes, a drag can leave the display and the background on different scales.

I want one rule on the graph, built on settingsInPlay, with a strict greater-than-18. updateScale should read that rule and set the graph's flag. It also has to become public, because the drag needs to call it through the parent editor after writing values. That way the background follows the drag at once instead of waiting for a tick. The gain computation in mouseDrag moves into the band branch. Tests should pin 18.0 as normal and 18.1 as extended. They should also check that after every drag, including a low-cut drag, the editor and the graph agree.